The program's windows all share one waiting window. Today a test started from one window can close it while another window's test has since taken it over. The settings dialog's retest, the add-user dialog and the first-run wizard can each close the wait that belongs to the main window's test. Each test should end only its own wait. Another window's wait stays open until that window ends it, and closing the window should drop only the test it currently shows.

Right now `StartWaiting` connects a single-shot handler to `finished` for every caller, and `EndWaiting()` takes no argument. It stops the gauge and calls `done(0)` whenever `Waiting()` is true. So if test A starts, then test B takes over the window, A finishing closes B's wait. Because each start adds its own connection, the handlers also pile up, and a user close may run the `closedByUser` of a test the window no longer shows. My plan is to have `StartWaiting` return a ticket, a counter it increments. `EndWaiting(ticket)` then does nothing unless the ticket matches the current one. I'll also keep a single stored `closedByUser_`, guarded by a `QPointer` to its context, in place of the connections. `reject()` takes the callback out before `done` and runs it only if the window was waiting and the context still exists. `EndWaiting` clears it.

`TConnectionTest` has to store the ticket, which means including the header rather than forward-declaring the class. Tests should pin down three things. Leaving the add-user dialog leaves the main window's wait visible. The settings retest finishing, and then closing the dialog, leave it open, and the main window's drop callback does not run. In the wizard, another test's start and end leave the wizard's test running, and its answer is still shown.